The player entry panel is still assembled inline in QuizScreen. Its heading, four name slots with captions, name boxes, Clear buttons and OK button are loose members of the screen, along with a set of input handlers. The verdict, ready and final-scores panels already stand alone. The player entry panel should work the same way, so the screen class shrinks and tests reach the name boxes and OK through the panel itself.

Today QuizScreen::createControls builds the player panel by hand. It creates a black Panel named "playerPanel", a heading image, and four maroon raised slots. Each slot holds a caption label, a QLineEdit capped at ten characters, and a Clear panel. The screen also keeps playerPanelOkFrame and playerPanelOk. The header declares playerNameChanged, clearPlayerName, raiseClearButton, flattenPlayerPanelButtons, confirmPlayers and raisePlayerPanelOk as screen methods. The comment there suggests these live in QuizScreenPlayers.cpp. I'll follow the pattern the VerdictPanel, ReadyPanel and FinalScoresPanel classes already set. I'll move all of this into its own widget class that owns its children as public members: nameBoxes, clearButtons and okButton. QuizScreen then holds a single typed playerPanel pointer. The local designFont and makeOkButton helpers only served this panel, so they leave the screen file. nameBoxKeyTyped stays on the screen for now, because Enter in a name box still routes through the screen's key handling.

The object names, accessible names ("Select players", "Player One name", "Clear Player One") and the ten-character limit must survive the move unchanged, because the accessibility tests check names and roles. The tests need updating to the new member paths: the accessible-screen, real-input, commands and random-click fixtures. Each also needs the new header included. Those tests should keep pinning that the OK button is a push button named "OK", and that pressing or clicking it starts the game or shows the "Please select question file." dialog.